The test that checks a tunnel ends on its own when its access time runs out is timing-sensitive: it can miss the brief Disconnecting phase on a slow run. It should reliably prove the tunnel ends unprompted and that its process actually exits.

Today the test starts a connected tunnel with an access time of 300 and only then attaches a StatusLog. It waits for Disconnected, drains events, and expects the first logged status to be Disconnecting. On a slow run, part of that short window can pass before the log exists, so its first entry may not be Disconnecting. The assertion then depends on scheduling rather than on the behaviour being tested. Also, reaching Disconnected says nothing about whether the tunnel process itself went away.

I raise the access time to 1000 so the tunnel is clearly up before it expires. I take the tunnel's process id from service().tunnelProcessId, asserting that it exists. After Disconnected, I wait until kill with signal 0 fails, which shows the process is gone. Nothing in the test stops the tunnel, so this pins down self-termination. I could have kept watching for the Disconnecting transition with a longer window. But checking the process outcome tests what matters without racing a transient state.